Map labels (street names, POI names and the like) get placed under the widgets that stand over the map. In navigation view these are the compass, maneuver panels, speed, remaining-route and trip boxes. On the map screen the menu button, clock, scaler and button bar also cover it. Labels hidden behind them can't be read. The map should keep its labels out from under whatever currently covers it, and keep doing so as views switch and layouts change.

Right now the renderer places labels across the whole view with no idea what covers it. The navigation view lays out its widgets in `layout`, storing rects in `m_Layout.items` under `m_LayoutLock`, but nothing passes those rects to the map drawer. The map drawer is getting a keep-out store with two kinds, screen controls and view widgets. It pushes the merged list to the render thread when its rect changes or when the set changes. Other views, such as the browse-map view, also write the view-widgets slot. So in this view I have to supply the navigation widgets' rects, and re-supply them whenever they could be out of date.

I'll keep a stale flag that `layout` sets, and a helper called from `draw` whenever `mapDrawer()` returns a map. The helper skips the work if the flag is clear and the map says this view is still the view-widgets owner. That ownership check is what handles coming back after another view replaced the rects. Re-sending on every paint would be simpler, but it would mark the keep-out changed on every frame. That makes the map push the list to the render thread every frame, so I'll avoid it.

I'm leaving out the top banner and bottom line. They appear and disappear with the route, so reserving their space for good would hide labels for no reason.

Tests should cover three things: a relayout re-sends the rects, switching to the map view and back restores the nav rects, and a steady paint does not mark the keep-out changed again.